The generated HTML reports don't render as intended in the app's viewer. The page header's dark green title band shows no background, which leaves white title text on a blank band. Day titles in the calendar pages lose their colour for the entries that follow. The headers and day tables should look as designed.

GetHeader builds a table with border-collapse and bgcolor='#004000' set on the table only. The title goes in the single cell in white Arial. The viewer we use paints no table background when borders are collapsed, so the band is blank and the white text can barely be seen. I could drop the border-collapse style, but that changes the table's look. Repeating bgcolor='#004000' on the td is smaller: the viewer paints cell backgrounds either way. I'll update the comment so nobody strips the repeat as redundant.

The same viewer quirk shows up elsewhere. The font colour opened before a bold day title ends when the bold closes, so the day tables need the colour opened again after the closing bold. I'll make that change in dayTable and in CalendarPage. A test should check that the header's cell carries the green background, and that the colour font follows the closing bold in the day tables.